The release number is typed out by hand in several windows: the start screen says "Version 1.55 - English", the info box "VERSION 1.55e", and the table caption "QUORVEL  -  Version 1.55e". These can drift apart at the next release. They should come from one shared place, with the visible texts exactly as they are now.

Today frmSplash builds its Version label from the literal "Version 1.55 - English". frmSplash1's Label2 and Form1's window title carry their own literals. A release bump means finding and editing each one by hand, and missing one leaves the windows disagreeing. I'll add a small header that holds the release and the three caption strings. Each window reads its caption from there with QString::fromLatin1, and in this file that means including it and using version::kStartScreenLine. I'll keep the captions as whole strings rather than building them from a release field. They differ in case and wording, and the start screen's line has no "e" after 1.55. Building them could quietly change text that has to stay byte-for-byte the same.

The other two windows get the same treatment. A test should pin the text of each label and the window title to the exact current strings, so that moving them into the header changes nothing a user can see.